The fuzz harness for the upgrade dialog writes the firmware file to a temp path once per process, and then every transfer start has the dialog open that file from disk and check it again. For an image that never changes, that read and check is repeated work on every input, and it depends on a file lying on disk. I want the dialog to be able to take an image that was already read and checked, so it need not go back to disk. The rest of the transfer should run exactly as it does for a file read from disk.

Today, when the chooser returns a path, the dialog opens it through m_file (FirmwareFile::Open), checks the image, and refuses it through RefuseFile(path) if the check fails. There is no way to hand it bytes that are already checked. So the fuzzer writes the file once per process and pays for the disk read and CheckImage on every start. I could just make the checker faster, but the real problem is the repeated read of one unchanging image, so I want the read and the check to happen once and be reused.

I'll pair the bytes with their ImageCheck in a small CheckedImage class, so the check always belongs to exactly those bytes. I'll give FirmwareFile an OpenImage that loads a span, so everything after the read (Length, Next, SeekToBegin, Close) works the same as for a file. It must refuse while another file is open and work again after Close. Close then has to close the raw handle only when one exists, and clear the in-memory flag. On the dialog side, SetHeldFile(path, image) stores the path and a pointer, and the dialog does not own the image. The read-and-check step becomes AcceptFile. If the chosen path matches the held path, it calls OpenImage and uses the stored check; otherwise it reads and checks from disk as before. RefuseFile then takes the ImageCheck as a parameter, so both paths share one refusal message.

A dialog test should pin down three things, using a path that doesn't exist on disk. First, a held image cut before its S7 record is refused with "path:line: no termination record", taking the line from the held check's first finding, and nothing is written. Second, a good held image is taken byte for byte with the right length. Third, the first write is its first record. The fuzzer will build its CheckedImage inside an input, delete the file once it is read, and call SetHeldFile from the chooser.